The shot setup cannot say how likely a shot is to hit its target. Shooters want a hit probability per range, one that reflects spreads in velocity, coefficient, range estimate, wind, precision and cant. By default it should be counted at the printed table's ranges plus the target range. The shots must fly exactly as the range table flies them, so the figures agree with the table.

Today the shot setup header declares helpers that turn a ShotParameters into solver inputs. setUpTrajectory fills a TrajectorySolver over the whole table with crosswind and advanced effects, given a cant divisor. The new Monte Carlo engine in engine/HitProbability.h needs a configured trajectory, a target, a range list and the spreads. If each caller builds its own solver, the hit figures could drift from the range table. So I am declaring shotHitTarget, shotHitRanges, setUpHitShot and shotHitProbability in this header. setUpHitShot reuses setUpTrajectory with kTableCantDivisor, which means the samples fly what the table flies.

The target falls back to a circle of the point-blank zero's targetDiameter when the shot's own hit target is unset. The default ranges start at the first increment and step by rangeIncrement up to tableLength. The step is guarded against a zero increment and against int overflow. The rounded target range is added when it lies between 1 and kMarchLimit. It is inserted in sorted order and skipped if already present. Tests should pin down the precision-only closed forms on this setup, plus range list ordering and deduplication.